Values the suite moves by itself (a limit that follows the rated voltage, or the order the battery-voltage thumbs keep) often do not come back correctly. What a register ends up holding depends on the order of the user's steps, not on the values now in force. Some values stay pushed or clamped after the cause is undone, and some are "kept back" for no visible reason. What the page shows should follow only from the controller's values, the values the user gave and the limits and orders as they stand now. A later value pushes an earlier one. Each way a value stands is reported once.

Today the moved-values tracker keeps a Track per register. Each Track holds an origin, a rest, the contexts it rested in (capped at 16), a cause with the value the cause held, and the value before its last own store. It learns from every takeChange. When a context returns, it puts the register back through a putBack callback that writes the raw value as the controller's own. A keepsOrder callback vetoes a put-back that would break an order, and that is where keptBack comes from. Further patches sit on top: beginOwnStore/endOwnStore for two-register nodes, noteEnteredValue and noteHeldByOrder for graph rules, and takeFileValue for pushed values a file confirms.

The root problem is that all of this reconstructs intent from history. Pushes overwrite rests. Contexts get evicted past the cap. A vetoed put-back leaves a value stranded. So the same set of given values and the same rated voltage can end in different register values depending on the route. Adding another flag or widening the context list, which is what the current structure invites, would only move the edge. Instead I want the page's values to be a pure function of three things: the controller's values, the values the user gave, and the references as they stand now.

So I am rebuilding the tracker around a derivation. It first finds the family: writable registers whose formulas refer to others, the writable registers they refer to, and every order member, with references placed first. For each register in that order, it takes the given value held at its limits, or else the controller's value. A controller value outside the current limits stands where it stood where the controller held it beyond them too, or while its references hold what they held then. Then the orders settle what the limits moved. After that, each given value is reapplied in the order given, so a later value pushes or holds back an earlier one. A value showing as the controller's may leave an order the way the controller's own values do, unless that breaks the order further. keptBack disappears, and byOrder covers both pushed and held back. The constructor takes the model instead of callbacks, because deriving needs its parameters, its orders and what the controller's RAM holds.

Reporting changes as well. I remember what each moved register was told against (held value, reference, given value, order, cause, written) and report it again only when that standing changes. Standings per register are capped at 32 in the implementation. A save clears that memory so changes get told afresh. A drag or a multi-file import holds the report. A drag released at its start restores the given values and raws as they were when it began. Refused values, and file values for registers outside the family, are still noted separately.

The model has to change along with this. Kelvara connects a valueGiven signal to record typed values, ignoring the dragged register, which setDraggedValue records itself. It connects storesEnded to derive once the outermost store ends. Recomputation keeps the raw value from the first read on. Derivation waits until controller values are no longer being taken. Probably Parameter needs those signals and an outermost-store query. Every caller of the removed methods (isAtOrigin, noteEnteredValue, beginOwnStore and the rest) still needs a look.

Tests should pin down path independence. Lowering and then restoring the rated voltage must return a given value whole. A later-given thumb must push an earlier one, which must come back once the pusher retreats. A controller value beyond the limits must stay where it stood. Each standing must be reported once, and again after a save. A drag released at its start must change nothing.